Reading a lattice has several rough edges. Defining an element again with exactly the same values, which the component listing does for every position of a cell, still raises an "overwritten" warning that asks nothing useful. Mirroring an element creates a fresh image every time, named after the statement text, and mirroring an image does not reliably lead back to the original. Copies made for repeated list items and new mirror images can go past the cell limit. Genome parameter names can share a prefix with the type name. The parser's log should also be able to go anywhere, not only into a string.

At present, when `parseAt` meets a name that is already defined, it always shows "[WARNING] Element '…' overwritten" and then removes the old cell. The component listing defines every position of a cell again with identical values, so the user sees a flood of warnings that mean nothing. I want a small `sameElement` check: both cells are elements, kind and type match, and the attributes match one by one in order (name, kind, number, text). The old cell is still removed and replaced either way, but the warning appears only when something really differs. Comparing attributes in order is stricter than comparing them as a set, but that is fine, because a repeated listing writes them in the same order.

In `mirror`, an element image is built with `std::string(text)` as its name, so each mirror statement gives a new cell even when an identical image already exists. The composite branch decides how to reverse a child by checking for a leading '~'. I will name images from the inner cell's name through a `mirrorName` helper that appends `kMirrorSuffix`, or strips it if it is already there. The composite branch then uses the same helper: when the name becomes shorter, the child was an image and I parse the plain name. Otherwise I keep the "~" form. This makes an image's image the original cell. Because images now have stable names, I can look one up with `findCell` and return it if `sameElement` agrees, and only create a new one otherwise. In `mirrorName` I have to handle names shorter than the suffix, which is why I use `std::min`. A name that is nothing but the suffix must not be stripped to an empty string, which is why I require `plain > 0`.

The cell limit leaks in two places. In `list`, a repeated child is deep-copied and added with no check. A new mirror image is returned with no check either. I will call `roomFor(1)` before each one and return nullptr when it fails. I should confirm that `roomFor` reports the limit itself, so callers see `limitReported_` the way they already do in the composite mirror loop.

In `genomeParameterName`, the loop over other fields starts at 1, so the format's first field, which is the type name, is never compared. That allows a chosen prefix to match the type name. Starting the loop at 0 fixes it, and the `other != field` guard still skips the field itself.

The rest is tidying. The log becomes a callable `Log` instead of a `std::string*`, so `logLine` calls it and `parseAt` sends its quoted echo through `logLine`. Callers that passed a string pointer need a look so they can pass a lambda instead. The headers now come from common/ and physics/. `std::isalnum` and `std::isalpha` give way to `asciiLetter` and `asciiDigit`, which do not depend on the locale. The local `formatNumber` is dropped in favour of the shared `formatLg`.

Tests should check the following. A second identical definition produces no warning, while a changed value still does. Mirroring the same element twice returns the same cell, and mirroring an image gives back the original. A straight element with a zero angle is still returned unchanged. List copies and new mirror images stop at the cell limit. A field whose prefix matches the type name gets a longer parameter name. The log callback receives each line.